The catalogue test that compares what the catalogue returns with what the plain SQL statements return has uneven coverage. It checks filters in two overlapping passes with different search words, so some combinations are never tried: several searches run only against whole-catalogue mode, and a search with no category is not tried in the other mode. The extra eight-byte test names are inserted separately from the other edge rows. The order check is also longer than it needs to be. I want one even sweep over every category and search in both modes, with all edge rows in one place.

Right now rowsAreThoseOfTheStatements has two separate sweeps. The first goes over images and whole. For each pair it compares the unfiltered list with stmt::list, then runs seven category ids against six searches through stmt::filtered. The second sweep sits inside the images loop only. It builds ProductFilter with false as the second field, so it only covers whole mode. It uses a different set of seven searches, and passes "all" as a missing parent. So "ЕЛКА", "_" and "ОЧЕНЬ РЕДКОЕ" are never checked outside whole mode, and a search with no category is never checked there either. The two search lists also overlap for no clear reason.

I want one grid: images, then whole, then a category list, then a search list. The category list starts with std::nullopt, then the first parent_id in the file, then the fixed ids "9001", " 9001", "9001.0", "9001.5", "x12" and "nosuch". The search list is the union I care about: empty, "ЁЛКА", "ЕЛКА", "ЧАЙ", "COFFEE", "%", "0%_M", "_" and "ОЧЕНЬ РЕДКОЕ". I am dropping "100%". "%" and "0%_M" already exercise LIKE's percent sign, so I don't think it adds anything.

One cell is special: no category and an empty search. That is the plain list, and it has to be compared with stmt::list rather than stmt::filtered, because it includes Null names. A small flag for that cell picks both the filter (like left unset) and the statement. I am choosing this over keeping a separate first comparison, because it keeps every cell on one code path with one failure message. The message prints "all" when the category is missing. Every other cell, including an empty search inside a category, goes through stmt::filtered with the search passed as given. That matches what the first sweep already did for empty searches.

I am also moving the eight-byte names beside longer ones with the same start (ЮЮЮЮ, ЩЩЩЩ, and so on) out of the string-building loop in initTestCase and into kEdgeRows. Each is one more plain INSERT row. That way the header comment above kEdgeRows lists every edge case in one place, and the setup stops assembling SQL with arg(). I extend the comment to mention them. These rows set no order_count, so they probably shouldn't affect the order test. I should still check what the column's default is.

In orderToSendAndClearingAgreeWithTheFile, I can let SQLite sort the expected ids with ORDER BY product_id and compare them directly with the sorted sent list. That removes the temporary list. The ids now include Cyrillic strings. QString sorts by UTF-16 units and SQLite's default collation compares UTF-8 bytes, but the two orders agree for characters below the surrogate range, so they should match here. The full comparison against order_count > 0 already covers the rows that must be left out. The comment says a text quantity counts and Null and -1 do not. Probably e5 and e7 are the Null and -1 rows, and the query excludes them either way. So I keep only the positive check that e4 is sent, to guard the text-quantity case explicitly.

The sweep should pin down that the catalogue agrees with the statements row for row, in product and image rowid order, for every category and search in both modes, with and without images. Failures should name the category and search that broke. The cost is more combinations in total, but the file holds only a few thousand rows, so that is acceptable.